When a rip finishes, the encoder's working file is renamed to its final name. If power is lost shortly after that, the file under the finished name can come back shorter than it was, because its last seconds of data had not reached the disk yet. On Linux the rename itself can also be lost and the old name return. A file carrying the finished name should always be complete. If its data cannot be written through to the disk, the rip should fail and the partial file should be kept as incomplete.

On Linux, RenameFile calls renameat2 with RENAME_NOREPLACE. When that is not supported (EINVAL or ENOSYS), it falls back to link followed by unlink. It returns true as soon as either path works, and nothing is fsynced: not the file's data, and not the folder that holds the new entry. That leaves two windows. The encoding file's last data can still be in the page cache when its name changes, and the entry change itself sits unflushed in the folder. The Win32 side already passes MOVEFILE_WRITE_THROUGH to the move. The file contents still need explicit flushing there too.

I want two separate steps. First, a FlushFile operation on the Files interface. On Linux it opens the path read-only and fsyncs it, retrying on EINTR, and returns false if either the open or the fsync fails. RipEngine::FinishAtEncoderEnd calls it before renaming. If it fails, I keep the file as incomplete and report a clear error instead of naming a possibly short file as finished. Second, RenameFile on Linux fsyncs the target's parent folder after either rename path succeeds. I put this in a small SyncFolderOf helper. It handles a path with no slash as "." and a leading slash as "/". The folder sync is best effort: if the folder cannot be opened, the rename still counts, because the rename did happen. I would rather not fold the data flush into RenameFile, because it also renames folders, and not every caller needs a data flush.

The interface documentation, the Win32, fake and unreadable implementations, and the headers all need the new method. The fake should record each rename and whether the source was flushed before it. A test can then check that the finished rip's rename is marked flushed, and that a failed flush leads to KeepIncomplete with no rename at all.